User edits are now written in one database transaction that can be taken back as a whole, but the user manager still tells the instruments about changes as each row is written. If the transaction is refused, for example because another program holds the database lock, the devices hear of an unlock or a rights change the database never kept. Devices should be notified only of what was actually committed. Also, an automatic user-import file should not be set aside as failed just because the database was briefly locked. It should be retried on a later tick.

Today `commitEditing` clears `deviceRelevantWrite`, runs `phase.commit` and keeps only `anyFailed`. It then calls `requestUserUpdate` whenever a device-relevant write happened. Worse, `writeChangedUser` calls `requestUserUnlockUpdate` directly as soon as `updateUserDeviceAccessState` succeeds with state 3. That happens in the middle of the steps. Now that the editing writers run their steps through `writeTogether`, a statement can succeed and still be rolled back if a later step fails or the commit itself is refused. Both notifications can therefore describe rows the database no longer holds.

I'll make `writeChangedUser` only record the fact in a new member, `unlockWritten`, reset before the commit just like `deviceRelevantWrite`. After `phase.commit` returns, and only if its result says `committed`, I send the unlock request and then the user update. That mirrors what the result-code manager does with `anyWritten` after `writeTogether`. The return value stays `!anyFailed`, so callers see the same success semantics. I still call `findCurrentUserAgain` in every case, because the rows may have been restored.

In `runAutomaticUserImport`, a failed commit currently falls through to the branch that moves the file out of the way for the administrator. When the phase is still editing after a failed commit, the database probably took nothing at all, as with a lock refusal. In that case I cancel the editing and reset `importMarker`, which I take to be what lets a later tick pick the import up again. Then I return before the file is moved.

Tests with the scripted table's `lockHeld` and `refuseCommit` should pin down two things. First, a refused transaction produces no device requests. Second, the import file stays where it is for the next tick.